When the main window closes, every value it keeps is written to the settings file on its own, and each write rewrites and syncs the whole file. The close should instead save all its values in one write with one sync. A failure should still be reported, naming every value that could not be saved.

Today each WriteText in the settings store does the same steps. It reopens QSettings if an earlier write failed, tidies a lock left by a dead writer, calls setValue, then syncs and checks the status. Every write therefore means a full file rewrite. Saving the form storage and SaveAtClose pushes many values through this path, so a single close rewrites the file once per value. I want a pair of calls, BeginBatch and EndBatch, that can nest. Writes inside a batch only call setValue, record "section\name", and return true. The outermost EndBatch does the single sync. It should check again for a stale lock, since one may appear during the batch. Its error message should list every recorded name, using "settings" when there is more than one. An EndBatch with no open batch, or with nothing written, returns true.

I am moving the reopen and lock-tidying steps into prepareWrite and the sync into syncWritten, so single writes and batches share them. This is better than adding a second write path next to the first. The form's destructor and closeEvent will both go through one helper. That helper begins the batch, and FormClose ends it after SaveAtClose and reports any error. Tests need to cover two things. A nested batch must leave the file on disk unchanged until the outer end, then contain all the values. A failed batch, forced by putting a directory where the file should be, must return false and name both values.